The editor has no shared way to turn a detected key number into readable text such as a root with "major" or "minor", or "listening" when no key is known yet. The two-space middle-dot separator is also hand-written as a UTF-8 literal in the detail panel. Both should come from the shared editor text helpers so the footer and panels read alike.

The header already holds the small text helpers: noteName, signedText and layerParamId. Their comments are terse, and noteName's comment describes the octave as a formula after one example. The detail panel builds its info line by splicing in a literal made with juce::String::fromUTF8 ("  \xc2\xb7  "). A footer that joins its parts with the same dot would have to repeat that literal. So I declare a separator function next to the other helpers, and a key naming function with this rule: below 0 gives "listening", 0..11 give the root plus " major", and 12..23 give the root plus " minor". The root is probably key mod 12, named like noteName without the octave. Values above 23 have no stated meaning, so I leave them undefined rather than guess. I also rewrite the existing comments with concrete examples such as C3 for 60 and l1level.

The DetailPanel call switches to the new separator. The footer code that shows the key and joins its parts still needs a look. The EditorText test currently sits in the DetailTexts test file. It moves out to its own test, which should keep the note-name, sign and parameter ID cases and add new ones. Those should pin keyName at -1, 0, 11, 12 and 23, and check the separator's exact characters.